Several files each carry their own private helper for reading, and in some cases writing, little-endian integers from byte buffers. These include the Windows SMART and NVMe request code, the NVMe health log parser and the Linux NVMe admin commands. The copies differ slightly in form and width. We want one shared, width-generic implementation so decoding behaves the same everywhere and is maintained in one place.

Right now this file defines its own `littleEndian32` in an anonymous namespace. It assembles four bytes starting at an offset, least significant first, and `reportsSmartCommands` uses it to test the `kCapSmartCommands` bit at `kCapabilitiesOffset`. The same four-byte reader exists verbatim in the NVMe request file, next to a `putLittleEndian32` writer. The health log parser has a loop-based variant taking a byte count, and the Linux admin code has a templated `putLittleEndian`. I will replace these copies with a single templated reader and writer in a shared little-endian header. Callers then name the width as a type, `readLittleEndian<std::uint32_t>`, instead of passing a byte count or relying on a fixed-width name.

Here the behaviour must not change. The existing `answer.size() < kCapabilitiesOffset + 4` guard still runs before the read, so the shared reader needs no bounds check of its own. It does need to accept a `std::span<const std::uint8_t>` as well as the `std::array`-style pages and commands the other files pass, which is probably why it should be generic over the container. Tests should pin down the byte order for 16-, 32- and 64-bit reads. They should also cover the round trip between writer and reader, and check that `reportsSmartCommands` keeps returning false for short answers and reading bit 0x4 correctly.